The raster picture loader and saver cannot handle WebP or HEIF files today. A .webp, .heic or .heif file is treated as an unknown extension, so loading sets Failed, and saving to .webp is refused the same way. Photos from phones and images from the web now often come in these formats, so users have to convert them somewhere else before they can open them. We want .webp, .heic and .heif files to load like any other supported picture, and we want saving to .webp to work. HEIF is only needed for reading.

Today readerForFile and writerForFile map a lowercased extension to a TRasterFileFormat through a lookup table. An extension that is not in the table maps to None, which the header documents as setting Failed. TRasterIO::LoadFromMemory then switches on the format to pick a decodeX function, and TRasterIO::save switches on it to pick an encodeX function that fills a ByteBuffer. WebP and HEIF have no table entry and no case in either switch, so they are refused at the first step. That is the whole gap.

I'll follow the pattern the file already uses. I add WebP and HEIF values to the TRasterFileFormat enum. I add decodeWebP, decodeHEIF and encodeWebP to the codec declarations, with the same signatures as the other codecs, so each one reports problems through CodecContext. Then I add table entries and switch cases for them. The reader table gets .webp, .heic and .heif. The writer table gets only .webp, because HEIF output is not wanted, so .heic or .heif as a save target stays an unknown extension and keeps failing as it does now. WebP output is lossy and uses JPEGQuality, and I'll say so in the header comment next to the extension lists. The codecs will probably wrap libwebp and libheif, so the build needs those libraries linked. That still needs checking in the build files.

Edge cases: the extension match goes through lowerExtension, so .WEBP and .HEIC should resolve too. The WebP case in save goes with the other plain encoders, not with the PortablePixmap branch, which is the only case there that inspects the extension again. Any other switch on TRasterFileFormat elsewhere in the project may now warn about unhandled values, so I need to look for those.

Tests should check that readerForFile maps .webp to WebP and both .heic and .heif to HEIF, and that writerForFile maps .webp to WebP and .heic to None. They should also round-trip a small bitmap through WebP save and load, allowing for lossy differences, and decode a small HEIF sample. Finally, a corrupt WebP buffer should set Failed through ctx and not crash.